The missed-reminders window ("错过的提醒") can only be closed with the 确定 button or the title-bar close button. Pressing Enter or Escape does nothing, which is awkward for a simple information window. Both keys should close it. It must stay non-modal, and it must still free itself when closed.

Today TMissedFrm is a plain QWidget with Qt::Window flags, and btnOk is wired to QWidget::close. setDefault(true) on the button does nothing outside a dialog, so Return never reaches it. Escape has no handling at all. I could override keyPressEvent, but QDialog already gives both behaviours: Return presses the default button and Escape calls reject(). So I will base the class on QDialog and use Qt::Dialog instead of Qt::Window. I will connect btnOk to QDialog::accept, keep WA_DeleteOnClose, and call setModal(false) so the alarms keep ringing. The header comment and the include change with it. Whoever creates the window probably still calls show() and not exec(), and I will check that.

The test should press each key on the ListView1 table, since focus will sit there, not on the button. It then flushes DeferredDelete and checks through a QPointer that the window is gone. Each key gets a fresh start.